The convert command keeps the whole Type 42 program of a font in memory before writing it to the output file. For large fonts this can be tens of megabytes. Convert should stream the program straight to the file instead, with identical bytes. The output should be opened only once the font has loaded.

Today Convert goes through RunOnFace, which relies on MakeFaceFont and the converter's Convert or ConvertFace. These build the whole program into the converter's program_ buffer, and then Convert copies Program() into the file. I want the command to load the face without writing its program, open the output, and then call WriteProgram through an OutputBuffer whose sink writes to the file. That needs a loading counterpart to MakeFaceFont. I'll add LoadFaceFont in this file. It follows the same lookup as MakeFaceFont: it requires one face operand and tries the LOGFONTA request when the name fits in fewer than LF_FACESIZE characters. It falls back to FindListedFace, then loads with the requested code page, when the name is too long or the request is refused as notListed. Any other refusal fails with kExitRefused at once. Once loaded, it protects the font's path from being overwritten by the output.

I'd rather load first and then stream than add a streaming mode to RunOnFace. Doing it this way means the output is opened only after the font loads. Convert and Load in TTPost42 should share one Locate step, so both find the face the same way. A test should check that the program streamed through windows of any size matches the program kept whole, ignoring the creation date, which may have moved on to the next second.